Screen flips that ask for a transition do not play one. The scene's base switch accepts a transition kind but ignores it, so every flip shows the new base at once and the "transition running" state is never set. Scripts that flip with a type and a time therefore continue straight away, and the old base's content disappears immediately. The host should be able to give the scene a transition player. A flip of a non-zero kind should then run over the following ticks until the player finishes. The script should wait for it, and the old base should stay intact until it ends. A kind of 0, no player, or a kind the player declines should still switch at once.

Today `SetActiveBase(index, kind, force)` discards `kind` with a cast to void and always clears `transitionRunning_`. The comment claims that transitions are played by their own layer, but nothing in the scene drives such a layer. `TransitionRunning()` therefore always reports false. `Reset` and `ReleaseSurfaces` clear the flag the same way. The flip command has no way to wait, and the old base is torn down in the same step. The fix is to give the scene an unowned pointer to a transition player, installed by the host through `SetTransition`. A base switch then hands the request to that player and lets it run.

A player needs more than a kind: it needs the duration and the flag the script passes. So the switch should take a request struct instead of a bare `int32_t kind`, with an empty default so existing callers still get an instant switch. The player's `Begin` gets the request and both bases, and it may refuse. Only when it accepts do I set `transitionRunning_`. That keeps kind 0, no installed player, and a refused kind on the same instant path. The dirty marking and the focus hand-off on a change or force stay as they are.

Ending a transition needs to happen in several places: when `Advance` reports it is done in `Tick`, when a new switch starts while one is still running, and in `Reset` and `ReleaseSurfaces`. I'll put that in one `EndTransition`. It is a no-op when nothing runs. Otherwise it clears the flag, calls the player's `End`, and marks both bases fully dirty, because the shown base has to repaint the whole scene surface once the overlay stops. `Draw` lets the player draw onto `SceneSurface()` after both bases draw their dirty parts, and only if a surface exists. `Tick` advances the player by the frame delta before ticking the bases. Note that `Tick` and `Draw` call through `transition_` guarded only by the running flag. That is fine because the flag can only become true when a player accepted `Begin`.

At the same time I want components to stop depending on the concrete scene class for everything. They use the scene for handle resolution, name lookup, event queuing and pending-event checks, the active base, and now invalidation. I'll gather these into a services interface that the scene implements, with the matching methods marked `override`, plus `InvalidateRect` (dirties the active base) and `InvalidateAll`. The frame clock becomes a slot of those services. The constructor fills it from `host`, replacing the `host_` member and the inline `FrameDeltaMs`; `Tick` probably gets `FrameDeltaMs` from the services base now, which I should confirm. `TKuzoObject` then reaches the scene through `Services()` in `RaiseEvent`, `EventPending` and `ClientPointArgs`. A small `RegisterKind<T>()` that uses `T::kKindCode` also saves repeating creator lambdas.

Other callers of `SetActiveBase` that pass an integer kind need a look, as does the flip command. It has to build a request from its type, time and flag, and it has to hold the script while `TransitionRunning()` is true, deferring its clear of the old base until the end. That logic probably lives in the component host and interpreter, not here.

Tests should use a fake player that records requests and runs for the requested time. A flip of type 3, time 50 at 10 ms per tick should run for exactly 5 ticks. The request should arrive with kind 3, the flag set, and 50 ms, from base 0 to base 1. `End` should be called once. The old component should survive while the transition runs, and the following script line should run only afterwards. A second test should check that kind 0 never reaches the player and that a refused kind switches at once without leaving the scene in the running state.